A saved session does not remember how many bars a capture takes. The master object already keeps the record length, but after a save and reload the capture length falls back to whatever the engine starts with. Sessions should keep their capture length alongside the record length. A setting the user changes in the Setup window, such as an audio value, should also stay in the preferences file so it is still there at the next start. None of this should break older sessions or a preferences file that is missing or damaged.

Right now writeSession puts fader, bpm, the input routing values, recordBars and sceneNames into the master object, but nothing about capture length. The reader side is getting a matching captureBars read that refuses anything other than 1, 2, 4 or 8, falls back to 4, and always tells the engine. So the writer has to emit captureBars from s.master.captureBars, placed right after recordBars. The layout test checks the exact key order, so the position matters: recordBars, then captureBars, then sceneNames. That test should also read back the value it set, 8.

For preferences, the Setup window is getting an Audio tab, and the reader now calls readLatency even when preferences are missing or invalid. That suggests a latency-style value the user edits and wants kept. Rewriting the whole preferences file from in-memory state would lose keys I don't model, so I'll add a small updatePreferenceNumber(key, value). It parses the existing JSON, replaces the key or adds it, prints, and writes atomically, which keeps everything else the user has there. If the file is missing or empty, I create the config directory, write the defaults, and re-read the file, the same path loadPreferences takes on a first start.

For edge cases: if the file is not a JSON object, I warn with the key and value and return false rather than overwrite the user's broken file. If printing fails or the atomic write fails, I warn with strerror(errno) and return false. The printed buffer is freed with cJSON_free once it has been copied into a string. A test for this should cover three cases: an existing key replaced, a new key added with the other keys intact, and invalid JSON left untouched.